Trickling radio streams wake the network thread for every small piece the server sends, which costs more than decoding. The current batching holds back socket data even when the decoder is running dry, and depends on platform socket options. Reads should gather only while the decoder has plenty buffered, and Abort must still stop the stream at once.

Right now `socketCallback` records the latest connection's socket. Once `decide()` settles on `Mode::Audio`, it sets `SO_RCVLOWAT` to `kWakeBytes` (8192) so that poll only wakes once a few kilobytes have arrived. This ties batching to one platform's socket semantics. It also relies on guessing the right socket through `CURLOPT_SOCKOPTFUNCTION`. And the low-water mark applies no matter how full the decoder is, so a starving decoder still waits for 8 KB. I'd rather batch in the loop itself, using what the pipe already holds.

So I'm dropping `socket_`, `socketCallback`, the sockopt setup and the `sys/socket.h` include. In `run()`, while in audio mode and `pipe_.Buffered()` is at least 16 KB, the thread rests up to 50 ms before `curl_multi_poll`, so the kernel gathers the pieces meanwhile. When the buffer is lower, it reads straight away. The rest is a `condition_variable` wait on `restMutex_` with an `abort_` predicate. `Abort()` notifies under the lock, so a rest ends immediately rather than running out its 50 ms. Because the stall check comes before the rest on every pass, a rest only delays it. Tests should check that freeing a stream mid-rest returns promptly. The stalled-free benchmark should also get a deadline on its 64 KB wait, so it can't hang if buffering fills more slowly.